An update can install a new program tree whose program is present and executable but cannot actually start. The working install then gets replaced by a broken one. The new program should be proven to start before it replaces anything, so that a failing update leaves the old tree untouched.

Right now `install_package_tree` unpacks into a staging folder beside `tree`. It checks that `program` is a regular file the user can execute, and then swaps the trees by rename. That test only catches a missing, non-regular or non-executable file. A binary that exits at once, say with status 127 because a library is missing, still passes and gets swapped in. The real check has to happen after unpacking and before the old tree is moved aside. Checking after the swap would mean rolling back, which is more renames that could fail. So I'm adding an optional callback to the header's declaration, defaulting to empty like `RenameFn`. It is called with the staged program path. On failure it removes the staging folder and passes the callback's error through unchanged.

Keeping it as a callback leaves tree installation free of process-launching code, and tests can inject a refusing check. `Updater::install` will pass a lambda that calls `run_tree_check`. The test should pin down four things. The check sees the new program in staging, beside the tree. The old program is still in place during the check. The error text propagates. The old tree stays intact afterward.